Generating a new memory board is slower than it needs to be. The shuffle draws from the context's random generator on every swap. It should run faster, and the same seed must still give exactly the same board and leave the generator in the same final state.

Today GenererMemoire fills g.Valeur. It then makes 5 * nc * nl swaps of two distinct cells, and every Draw goes through c.R, inside the Contexte. The board is written through g in the same loop. The compiler probably can't prove those stores leave c.R untouched, so it likely reloads and stores the generator state around each draw. I'm already doing the same thing in the other generators: PermutationMelangee, MelangerCarre, PreparerDifferences and GenererSerpentin. There I copy the generator into a local PuzzleRandom, draw from the copy, and write it back at the end.

I'll do that here. I take a local copy r before the swap loop, use r.Draw for xa, ya, xb and yb, and assign c.R = r after the loop. The order of draws doesn't change, including the redraw when the second cell equals the first. So the sequence of swaps and the final generator state should be identical. The one thing to get right is the write-back: without it, later draws would repeat. A test should fix a seed and check that the resulting Valeur grid and the generator's next Draw match the current behaviour.